Reference loops, formed by references back up the container graph, are today kept per loop only when an archive is read or a loop is cloned. Any other way of forming or breaking such a loop goes unnoticed, so the members can leak. Loop collection should follow every back reference taken or dropped. That includes replacing references when containers are swapped across the graph.

In PatchAllReferences, each slot that names an old container gets the replacement. The code AddRefs the replacement, pushes the old one onto released for a later release, and counts the swap. Loop tracking is moving away from whole loops kept by the archive reader and clone, which is why KeepLoop goes away. The new scheme has each container count the back references that name it. Those counts are kept current by array blocks of kind kZMFBackContainer, through AddRefElement and ReleaseElement. Here the slot data is written directly, so neither of those hooks runs, and the back count would drift. So I check whether the block behind the array is kZMFBackContainer. If it is, I report BackReferenceTaken for a non-null replacement and BackReferenceDropped for the old element.

The block is checked after ZuvDoEditMF, which presumably unshares it, and the kind should carry over. An edge case is a null replacement, which must not be reported as taken. I should probably also check that BackReferenceDropped tolerates a null old element and that the drop comes before the deferred release. A test should swap a container held by a back-reference array, release everything outside, and confirm the loop is collected with no leak and no early destruction.